When a large CSV file is split into chunks for parallel parsing, the first record start found for a chunk read from disk can differ from the one found when the same bytes are in memory. This happens when a record's end lands right at one of the internal read boundaries, for example a CR LF pair split across them or a closing quote just past one. A file record longer than the cell limit is also searched and text-counted all the way to its end, even though the parse will fail on it. Files should find the same starts as memory, and the work for an oversized record should stop at the limit. In-memory data should behave exactly as before.

For a file, RecordStartAfter currently reads 4096 bytes from the chunk start and hands them to FindRecordStart. If that finds nothing, it multiplies the block by eight, up to the window (the chunk length, capped by what remains), and reads again from the chunk start. Only when the block reaches the whole window does it add one byte, so that the terminator at the end can be judged. At every smaller block, the span ends with no byte after it. A CR as the last byte, or a quote that may be the first half of a doubled quote, is then probably judged without the context memory has, and the file disagrees with the memory scan. Each step also re-reads everything it has already scanned, and the block can grow as large as the whole chunk.

I want to read forward instead of re-reading. Each block covers the next `held` bytes after what has been scanned and carries one extra byte, so a terminator at the block edge is judged just as memory judges it. Block sizes start at 4096 and grow eightfold, capped at kQuoteCountBlock. Because FindRecordStart needs to know whether the block begins inside quotes, I carry the parity forward with CountQuotes over the held bytes only, not the extra byte, since that byte belongs to the next block. When the read returns no more than `held` bytes, the data has ended and the answer is kNone.

The second problem is length. A file is parsed through a window that has to hold a whole record, so a record past that bound fails the parse anyway. I add RecordLimit: for a file with a positive MaxCellBytes, it is the larger of that limit and the enumerator's buffer size; otherwise it is 0, meaning no bound, which covers memory parsed in place. RecordStartAfter takes max_record_bytes with a default of 0 and caps the window there. The record a chunk begins in started before the chunk, so a record that ends beyond the limit is too long regardless, and the search stops and returns kNone. Partitioned and CountChunkText both pass the limit.

CountChunkText would otherwise count text to the end of such a record just to size blocks for a table that is never built. FieldTextCounter gets the same limit. It tracks where the current record started, and when the bytes since then exceed the limit it sets overran and stops feeding. If any chunk overran, CountChunkText returns before filling TextBefore and leaves it empty. Starts are still filled, so the layout's record count stays usable. I reuse max_record_bytes for the counter. Callers that read TextBefore probably need to check that empty means "no sizing" rather than indexing into it; I need to look at them.

For edge cases: an empty read now falls through FindRecordStart on an empty span to the data-ended return. A window smaller than one block is read in a single step. A limit of 0 leaves the behaviour unbounded, apart from the block cap, so memory and callers that don't pass a limit see no bound.

Tests should put the record end at every offset from three before to two after the first two block edges (4096 and 4096 + 32768), both inside a quoted field and in a plain one, and check that the file matches memory. A separate test should check RecordLimit for files and for memory, confirm that the search succeeds under a generous limit and returns kNone under a tight one, and confirm that TextBefore is dropped for a file with an overlong record but still counted for memory.